When a train cannot get going, for example with very low adhesion and a heavy consist, the timing table marks the legs it never reaches with the English word "never", even under an Italian locale. That cell should be translated like the rest of the table. The exit status should stay the same.

In the timing command, a leg that the simulated train never reaches is probably printed as a literal "never" cell. It goes into the table without going through the message catalogue that translates the other text. An Italian reader therefore gets a mostly Italian table with one English word in it. The fix is to send that word through the same translation path as the other table text and give it an Italian entry, "mai". I would rather do that than special-case the cell's formatting. The status code should not change: the run still ends with status 1 in both languages.

For the test I use the existing build_pair fixture. I pass "--adhesion" set to "0.01" and "--cars" set to "100", which should stall the train. The English run has to contain "  never  ", spaces included, so the match is the table cell and not part of some other word. For the Italian run I clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG=it_IT.UTF-8, then check three things: "  mai  " is present, "never" appears nowhere, and the status is still 1. I still need to check that the column width fits the shorter word.